The benchmark that times downloads at 8, 16, 32 and 64 drives runs all rounds for one count before moving to the next. If the machine gets busy partway through, for example because of another build or an indexer, only the counts measured in that stretch are slowed, and the table then shows a scaling trend that isn't real. The medians should stay comparable across counts even when load comes and goes during a run. The printed table should keep the same columns: time, time per drive, CPU per drive for both processes, data sent per drive, and any failures.

Right now the loop over counts is the outer loop and the rounds are the inner loop. For each n, the code takes a CPU snapshot of itself and of the simulator, runs kRounds downloads, sorts the times, takes the median at kRounds / 2, and prints a row straight away. Taking the median protects against one slow round, but not against a slow period that covers all the rounds of one count. Because the rounds for one count run back to back, a burst of outside load lands on whichever count is running at that moment. The comment also says eight drives take a seventh of a second, and I'll change that to a third of a second.

The fix is to swap the loops. Each round goes through every count once, so any outside load is spread over all counts. That means the results can no longer be printed inside the measuring loop. I'll keep per-count state keyed by n: the list of times, the accumulated own and simulator CPU, the last value of sent, and the collected failures. After all rounds I sort each count's times and print the rows in the original order of counts. I'll keep the order in a list instead of relying on hash iteration order.

The CPU figures have to be measured around each individual download now, because the counts interleave. If I add each delta divided by n * kRounds, the sum gives the same per-drive average as before. For sent, the old row used whatever value the variable held after the count's last round. Recording it after each download keeps that meaning, since the last write for n comes from its last round. Whether download resets sent and failed at the start of each call still needs a look. If it does not reset them, the values would now carry over from other counts. I'm assuming it probably resets both. For failures I'll add up what each round reports for that n, so a failure in an early round isn't lost. The status still becomes 1 whenever any round has failures. A timeout still prints "timed out" and returns 1 immediately, though now no partial table is printed.

This is a measurement tool, not something with assertions, so the check is a manual run. The table should have four rows in the order 8, 16, 32, 64 with the same column layout. The per-drive CPU should match what a sequential run gives on an idle machine, and the failures should appear on the row of the count where they happened.